Today the fillet arc is built in a single call that offsets every ring and then stitches the bands. A heavy arc therefore has all of its rings offset before the build learns that the stitching is more than the build can afford. The arc should stop early, returning false, as soon as its untriangulable band work exceeds what the build has left. That work should be counted together with the work of arcs gathered before it. The existing profile test should keep passing under the new flow.

Right now buildFilletArc runs filletProfile, prepares the offsets, gathers the rings, and stitches them into the mesh, all in one call. When the arc is expensive, nothing stops the ring loop before stitching. Nothing reports that band work either, so a caller building several arcs cannot add them up against the build's budget. I am splitting the function in two. filletArcRings gathers the rings and heights into a FilletArc and sums unzippableBandWork for each band. It returns false once buildWorkLeft fails for bandWorkBefore plus the running total. I do that check before the ringsDiffer check, because giving way to thin strokes would stitch that same band anyway. stitchFilletArc then only builds the mesh at baseZ. I keep the ring pointers themselves, not copies; they probably point into the shared offset cache.

Every caller has to move to the two calls. That includes buildFilletTop, which probably has to thread bandWorkBefore through its arcs; I still need to check it. In the test, ProfileStepsFollowTheRadius should keep asserting the same distinct heights: 8 levels, 10.5 at the second level, and a top of 11 for radius 1. For radius 3 it asserts the sin(24°) step. It passes 0 as the prior work, so these arcs must fit the budget.